The connection loop of the Beast-based HTTP listener captures read failures twice, once for the request header and once for the body. Each time it uses the same try/catch that turns an AsioError into its code and any other exception into a fault, and each time it checks rejectStatus and breaks. The two copies can drift apart. Both kinds of read should go through one error-capture path and one reject decision, with no change in behaviour. The test files' duplicated POST request builder should also live in one shared place.

Today each read in the loop has its own try/catch. An AsioError yields its code, and anything else becomes asio::error::fault. For the header read, the loop computes reject from rejectStatus and breaks when the read failed and reject is 0. The body read, which happens only after the header parsed and the parser is not done (with a "100 Continue" sent first when asked), repeats the same catch and the same reject-or-break logic inside the nested branch. I want one small coroutine that awaits a read and returns its error_code, empty on success. The loop then awaits that for both reads.

I could keep the two reject checks and only shrink the try/catch. But the reject decision itself is also duplicated, so I move it after both reads: start reject at 0, and if readError is set, take rejectStatus and break when it is 0. This matches the present flow. A failed header read skips the method and body handling because that block runs only when readError is empty, and it then reaches the same check. A failed body read reaches it too. The unknown-method path sets reject itself with no read error, so it is untouched. The helper takes a Future<size_t>, which is probably what both async_read_header and async_read return with useFuture. I need to confirm that so both calls fit.

Tests should pin down that nothing changed. A malformed header or an oversized body should still get the listener's own reply and a closed connection. A peer that drops mid-body should end the loop quietly. Both listener test files define the same post helper, so I move it into the shared testing header beside exchange and have both files use it.